The generator for items in the older item model (GerarItens) writes its cost-centre and location rows from a column list it builds locally. A second generator for items with monthly charges is being added, and it needs the same eight columns for those two tables. Both generators should fill these tables with the same columns, so that benchmarks built on either one stay comparable and cannot drift apart.

Right now GerarItens builds one QStringList, alocacao, with an empty third slot. It copies it into centro and local and patches index 2 of each with CODIGOCENTROCUSTO or CODIGOLOCALFISICO. It then hands those lists to the TnBulkInsert for PATRIMONIOOBJCCUSTO and PATRIMONIOOBJLFISICO. The new GerarItensComEncargos opens the same two bulk inserts. Copying that copy-and-patch block a second time would leave two lists that can drift apart. Patching by index is also fragile: if someone reorders the columns, the wrong slot gets overwritten without any error.

So I'm moving the list into a free function, ColunasAlocacaoItem. It takes the dimension column name and returns the full eight-column list, with the dimension placed in its slot. It is declared in the generators' header next to GerarItensComEncargos, and GerarItens calls it for both tables. The column order must stay the same, because the Adicionar calls pass values by position: company, item, dimension, date, quantity, value, user, timestamp. Behaviour should not change. A test that builds ColunasAlocacaoItem for each dimension and compares it with the old lists would pin the order down. Running the existing benchmark setup would confirm the inserts still line up.